The calculator writes the Excel report while the calculation is still running: the report object is passed into the calculation and filled mode by mode as it goes. So the calculation cannot run without knowing about the report. The command line, the desktop app and the benchmarks each wire the two together their own way. The calculation should produce one finished set of results, and the report should be filled from those results afterwards. User-visible behaviour must stay the same: a bad form is still found before any long calculation starts, and a failed check leaves any earlier report file untouched.

Today `Calculate` builds an `ExcelReport` from the form, the output path, the language and the unit factors. It hands a pointer to it into `CalcProject`, together with a `CalcRun` that the caller owns. `CalcProject` returns a `CalcOutcome`. `RunSingle` and `CalcLine` then read `run.warning` when the outcome is `CheckFailed`, and otherwise pass the whole `CalcRun` to `CalcResultJson` or `WriteCalcResult`. The report is written as a side effect of the calculation, and the JSON is built from a mutable run object rather than from a result.

I want the calculation to return its results as a value: a status, a failure text, spans, modes and so on. The report should then be filled from that value and saved to a path it receives only at save time. `Calculate` changes to construct the report without the output path and call `CalculateResults`. Only when the status is not `CheckFailed` does it call `Fill` and then `Save(*reportPath)`. Both callers then work with the returned value: the failure text comes from `results.failure`, and the JSON writers take the results instead of the run.

Order matters. One option would be to calculate first and read the form only when a report is wanted. But then a missing or broken form would surface only after a possibly long calculation, so I keep reading the form before calculating. There is a catch. The report used to be created inside the old call path, after the arguments had been checked. If the form is now read earlier, a refused argument range could be masked by a form error. So I call `CheckCalcArgs(args, lang)` before emplacing the report. Probably it throws on a refused range, which keeps the error the user sees first unchanged.

There are two edge cases. First, a failed check must write no file. Skipping `Fill` and `Save` on `CheckFailed` keeps an earlier report intact, as before. `Fill` should also refuse results that carry a failed status. Second, a report must not be filled twice, because a second `Fill` would repeat the span blocks over the first. Since the report no longer knows its path at construction, `Save` is the only place a file is written. That is what makes "no file on failure" easy to guarantee.

Other code has to follow. The desktop report's Begin/RepeatSpanBlocks/WriteMode/Finish sequence becomes a single run: check the arguments, ask for the file name, read the form under a wait window, calculate, then fill and save. The benchmarks drop their hand-written cell loop and use `Fill`/`Save` as well. `reportcells::WriteMode` takes the results plus one mode's entry. Tests should pin three things: filling with failed results throws, a second `Fill` throws, and a failed check leaves the old file bytes untouched. The mode-column range checks should still be refused.